Each log-on currently works out the password's PBKDF2 key on the thread that serves every request. The derivation is deliberately slow, so every log-on stalls the whole service for everyone else. Password checks should run off that thread, while the database is still only touched from the service's own thread. Once a check finishes, its result should come back to the service. Failed log-ons should also be throttled per user name and per client address. The database layer must be reshaped to support this, and stored passwords and the accepted credentials must not change.

Today `CheckPassword` does everything in one call on the caller's thread. It looks up the row by `emailKey(Email)` and reads the salt, hash and iteration count from columns 5 to 7. It derives the key with `passwordHash`, which is PBKDF2 over SHA-256 with a 32-byte result. It compares the result with the stored hash using `sameBytes`, whose running time does not depend on where the two differ. It returns the account, or nothing when the row is missing, the iteration count is below 1, or the hashes differ. `passwordHash` and `sameBytes` are free functions in the anonymous namespace, so nothing outside this file can call them.

That one-call shape is the problem. The database connection belongs to the service's thread, and the expensive derivation sits inside the same call that needs that connection. A worker cannot run the check without also running the query there. So I'm splitting the call. The database object will only read what a check needs: the account together with its salt, stored hash and iteration count, returned as a small record. The derivation and the comparison become static members of `TServiceDb` so a worker can call them without touching the connection. Neither uses any member state, so making them static costs nothing. `AddAccount` switches to the member `PasswordHash`, so new passwords hash exactly as before.

I'm not moving the whole query onto a worker with its own connection. A per-thread connection would mean separate open and close handling on every pool thread for what is only a single indexed read. A public `PasswordHash` also lets the checker build a dummy hash for unknown names with the same routine. That way an unknown name costs the same work as a known one.

The new read method does no validation, so its callers take on that job. The old guard of `iterations < 1` has to move into the code that does the check. Otherwise a damaged row could reach the derivation with a non-positive count. An unknown e-mail still yields nothing, and the caller decides what to do about it. Every caller of `CheckPassword` has to be found and moved over, since that method is going away. The hub's log-on path is one of them and becomes asynchronous, so the connection's later lines have to wait for the answer. Other callers still need a look. `AccountFromQuery` still reads the first five columns, as before.

Tests should pin down the following. The record for a freshly added account carries the stored salt and iteration count. `PasswordHash` of the right password over those values matches the stored hash under `SameBytes`, and a wrong password does not match. The lookup ignores letter case in the e-mail, and an unknown e-mail gives nothing. `SameBytes` returns false for inputs of different lengths and for equal-length inputs that differ in one byte.